The C sources and the C++ tests follow inconsistent formatting. Here the pointer star sits next to the variable name, while the C++ tests put it next to the type, and brace placement and line wrapping vary. The code should be brought to one uniform style across the project so diffs stay clean and reviews focus on content. Behaviour must not change.

This file has vl_free_reference and vl_serialize. Both write pointer declarations and casts with the star bound to the name: void *ptr, FILE *fp, and the (char **) cast passed to xdr_reference. Other sources already write XDR* and int* beside the type. So the house style differs between files, and probably only an automated formatter run over the whole tree can keep it that way. I'm applying the same rules everywhere: star next to the type, function braces on their own line, long parameter lists rewrapped, trailing comments realigned. Editing by hand would drift again.

The change is whitespace-only. The XDR_FREE setup, the memset and the xdr_reference call keep their meaning. The header's typedefs and struct comments, the xdr_array_vl sources and the tests change the same way. The existing tests should pass unchanged, and a build would confirm nothing else moved. Beyond that, no new test is needed.